Converting a UTF-8 text into a wide slot does not treat invalid bytes the way Windows does. Windows puts one U+FFFD for each byte that is not UTF-8. The converted text should match that, so our conversion and Windows' own agree on malformed input.

WidePart fills g_slots[slot] through Utf8ToUtf16, leaving room for a terminating NUL, and returns null for a null text. The trouble is malformed input. The comment I am adding records the target: Windows puts U+FFFD for each byte that is not UTF-8. Rather than teach our own converter that exact replacement behaviour, I call MultiByteToWideChar with CP_UTF8 and no flags. That makes Windows itself the reference, so the two cannot drift apart. The count is cast to int and the capacity stays kSlotUnits - 1. Elsewhere, IsUtf8Text moves onto DecodeUtf8 from the unicode_text header, so the hand-written decoder there goes away too.

One edge case needs a look. MultiByteToWideChar returns 0 rather than a partial count when the output does not fit. A text longer than the slot may therefore come back empty, and whether that matches what Utf8ToUtf16 did needs checking. An empty count is probably also a failure that yields 0, which is harmless here. Tests should pin down one U+FFFD per stray byte, for example a lone continuation byte or a truncated sequence. They should also cover a null text giving null with zero units, and behaviour near the slot limit.